The container file behind a mounted volume is found only inside the free-space check, by stripping the "\??\" prefix from the backing path. Other code now needs that same path: opening a container that is already mounted should be refused, and that takes comparing against what the driver serves. That path should come from one shared, exported place so every caller reads it the same way.

At present FillFreeSpace reads row->Volume.BackingPath with WireText. It checks the length against the file-level kNtPrefixChars, strips those four characters with mid, and asks FreeBytesAvailable about the rest. The lock-folder open code now has to stat the container file of each container volume the driver serves and compare device and inode with the file being opened. Copying the prefix arithmetic there would spread the "\??\" assumption into a second place. So I am moving it into ContainerPathOf(const OPEN_VOLUME_INFORMATION&), declared next to WireText in the header. Its contract is the container path without the prefix, or empty text when there is none. The constant becomes local to that function.

FillFreeSpace then only checks isEmpty(). That matches the old test: a backing path of four or fewer characters gave up before, and QString::mid past the end gives empty text now. Callers must still skip device-backed volumes themselves, since this helper does not look at DeviceBacked. A test should pin down that a normal "\??\C:\..." path comes back without the prefix, and that an empty or prefix-only field gives empty text.